Saving a case writes a temporary file and then renames it over the old one. If the power fails or the machine crashes right after a save, the file can come back empty or truncated. A save should leave either the complete old file or the complete new one.

WriteAndClose currently calls fwrite, then fflush, then fclose. The temp file is presumably renamed over the target afterwards. fflush only moves the data from the stdio buffer into the kernel. The rename can reach the disk before the file's data blocks do, so a crash in that window can leave the target name pointing at a zero-length or partial file. The fix is to fsync the file descriptor after fflush and before fclose. It goes into the same short-circuit chain, so a failed fsync sets ok to false and ErrnoReason picks up its errno like any other write error. That needs the unistd.h include for fsync.

The rest of the function stays as it is. fclose still runs whether or not fsync failed, and the existing reason handling covers the error path. Fsyncing the directory after the rename would make the rename itself durable, but that is a further step and I leave it out here. fsync is POSIX, so a Windows build, if there is one, probably needs a look.

A test should check that a normal save still produces the full content. If possible, it should also check that an fsync failure is reported as a write error and that the old file is left in place.